There is no way to copy a card on the canvas. A writer who wants a card like one they already have must create a new card and fill it in again by hand. I want a Duplicate command that copies the selected cards. It should be reachable from the Edit menu and from the card's context menu, with Ctrl+D as the shortcut. The copies need unique names, should sit beside their originals, and should undo in one step. Like the other menu captions, its caption should follow the interface language.

Right now the Edit menu holds only Undo and Redo. The card context menu has New, Delete, Remove Links, Remove from Chain, Print and Properties, but nothing that copies a card. The command logic will live in CardCommands::Duplicate and a new undo step, and TfmMain wires menu actions to commands through its card helper. In MainMenus::Build, I need an Edit menu entry and a card-menu entry, both bound to Ctrl+D. The canvas leaves keys with Ctrl to the menus, so the shortcut on the window's Edit menu action is what catches the key when the canvas has focus.

The caption has to come from the message table and not be hard-coded, so the Edit entry starts with an empty text. ApplyOwnCaptions then sets it from MessageKey::DUPLICATE. The card menu is built after the View menu, and building the View menu applies captions first, so pmnuDuplicate may still be null at that point. I guard it the same way pmnuRemoveFromChain is already guarded. When the card menu is built it copies mnuDuplicate->text(), so it picks up whatever caption was already applied. I put the card entry just above Delete, after the separator, and a separator in the Edit menu keeps Duplicate apart from Undo and Redo.

Alongside this, the header needs the two new action pointers, and TfmMain has to connect both of them to FCardCommands.Duplicate(). UndoGate must list the two new step keys so step texts retranslate when the language changes. A test should check four things: the Edit menu caption follows a language switch; the card-menu caption matches the Edit menu caption, including after a later retranslation; both actions carry Ctrl+D; and triggering either one duplicates the selection.